The chat home lists some topics twice. When a guided mode opens a topic under that topic's own title, the same entry shows up once among the guided modes and again among the topic cards. Each such topic should appear once, among the guided modes, so the home screen has no duplicates.

In loadIvraChatHome, the guided list is built first. Then the loop over orderIvraTopicsForPicker(topics) builds a card for every topic, and it skips only topics marked hiddenFromPicker. Nothing checks whether the guided list already covers the topic. So a guided entry whose topicKey points at a topic, and whose title is that topic's title, produces a second card. I could mark those topics hiddenFromPicker in the text data, but that flag presumably serves other purposes, and the data would fall out of step whenever a guided mode is added.

Instead I will skip a card when some guided entry has the same topicKey and a title that matches the topic's title after trimming and lowercasing. A guided mode with a different title over the same topic is a distinct offering, so it keeps its card. A test should pin three cases: a matching guided entry removes the card, a retitled guided entry leaves the card in place, and case or whitespace differences still count as a match.